The usage text hard-codes its own copy of the agreement words (agrees, among the candidates, disagrees, undecidable, business office) as raw CP932 bytes, separate from the words the resolver actually writes in its output. If either copy changes, the help describes words the tool never prints. The usage should take these words from the same source the output uses, so the help always matches the output. The printed help must otherwise read exactly as it does now.

Today `kUsage` is one literal. In the middle of the `--code-first` description it embeds five escaped CP932 byte runs, with commented-out glosses beside them. The resolver's word header already defines `kAgrees`, `kAmongCandidates`, `kDisagrees`, `kUndecidable` and `kAgreesOffice`, and those are the words the tool writes. So the help duplicates them by hand. Several other files are moving their scattered literals into the shared word tables in the same way, and the usage text is the remaining copy here.

A named `constexpr char[]` constant cannot splice into adjacent string literals. So I end `kUsage` just before the agreement list and keep the rest of the text as a second literal that starts at " a business office's own code". `Usage` then builds the middle part as a `std::string` from the `resolver::word` constants and joins the three pieces before `PrintError`. I could build the whole usage at runtime instead, but that would rewrite far more text than needed.

The risk is whitespace. The indentation, the opening parenthesis, the " / " separators and the line break with its indent before the undecidable word must all come out byte-for-byte as before. A test should compare the full usage output with the old text and check that each constant appears in it. I also still need to check three things: that `PrintError` accepts a `std::string`, that nothing else relies on `kUsage` being the complete text, and that the new include of `resolver/words.h` is allowed in this build target.